The Qt back end does not notice when the player moves a window or minimises, maximises or restores it: the game keeps its old idea of the window's place and state. The headless back end already takes move, state and screenshot events from a script, but a script cannot be played in a real Qt window. I want player moves and state changes in Qt fed to the game like other input, without the back end's own placements coming back as the player's. I also want a script to play in a Qt window, with a delay between steps and screenshots, and optionally end the run.

Today the event filter lets Move and WindowStateChange pass untouched. Each WindowView remembers `placed` (the last rectangle the back end applied), `placedOnce` and `state`. That is enough for the back end to push geometry out, but not to tell which move report is the player's. The window system reports our own `move` and state changes back to us, and it does so asynchronously. These reports are spontaneous events too, so checking `spontaneous()` alone cannot tell our echoes from the player's actions. Comparing against `placed` alone also fails: after two quick placings, a late report of the first one differs from `placed` and would be fed as a player move.

So I will keep, per window, the latest few positions and states the back end gave it, in `placing` and `stating`. A report matching one of them is not the player's. When a report matches `placed` exactly, the window system has caught up, and probably the older entries can be dropped. There is one awkward case: a late report actually puts the window back where the back end had it before. Ignoring it would leave the real window out of step with the game. So I will set `resettle` and let the next sync place the window again. Only once, though (`resettled`), so that a window system that insists on its own place cannot drive us into a loop. OnMoved must also skip hidden or unloaded windows, and minimised, maximised or full-screen ones, since those keep their normal place in the game. OnStateChanged and Resettle sit next to it in Impl.

For scripts, Impl gets the ParsedScript, the index of the next step, the ScriptPlay settings, and a single-shot precise `scriptTimer` that calls FeedScriptStep. It also needs EndScript, ScriptFailed and TakeScreenshot. A `scriptOver` flag marks that every event was fed. A `runEnded` flag marks that the run stops, so Run does not start its loop and RunModal throws as a headless run would. The constructor and destructor must connect and stop the timer, and the comment alignment nearby gets tidied while I am in there.

Tests should pin down several things. A back-end placement, even reported late and out of order, is not fed as a player move. A late report that reverts the placement triggers exactly one re-placing. A real player move or minimise is fed, and a minimised window's normal geometry stays put. In script play, RunModal after the end fails with the open window described.